Code that uses a fake clock in tests does not yet behave as it does on the real Qt clock. Queued signals are not delivered while a test advances virtual time or waits. A timer deleted during its own tick, or kept after the clock is gone, is not described as supported. An interval of 0 has no defined behaviour. The fake clock should match the real one on these points so tests do not pass or crash for the wrong reasons.

The real clock runs a nested QEventLoop when waiting while an application object exists, and its timer never ticks at an interval of 0 or less. FakeClock only fires its own scheduled entries and timer ticks in time order through fireNextDue. As far as I can tell, anything a slot posts with a queued connection stays undelivered until the test returns to an event loop. I want advance() and waitFor() to hand control to Qt between events whenever an application object exists, through a static deliverPostedEvents helper. I also want to state the lifetime rules: timers may be destroyed at any time, including inside their own tick, and timers that outlive the clock stay inert. An interval of 0 never ticks. The implementation probably needs work so that it does not keep iterating over a timer that unregisterTimer has just removed, and so that a timer's destructor does not reach a dead clock.

While I am in this header I am replacing the nested pair in m_scheduled with a Scheduled struct holding due, seq and fn. I am adding nextSeq() so that schedules and timers draw tie-break numbers from one counter. I am also forward-declaring FakeTimer instead of writing elaborated `class FakeTimer*` specifiers. Tests should pin down several things: a queued slot runs before a later timer fires, a timer deletes itself in its tick without crashing, a timer that outlives the clock never fires, and an interval of 0 stays silent.